Small files are about to be written straight under their final name in the target instead of behind a temporary name. The fault suite that proves no source byte is ever lost does not yet cover that path. It never fails the step that finishes such a file. It also never checks that a file's name in the target holds only a whole file: either the full copy or what was there before, never a part. The suite needs both, so a failed write or close on a small file cannot leave a truncated file that looks finished.

Today the fault suite's PlaceFails case only counts rename and link as the moment a file is placed. It fails the Nth of those, with N being 1 + failAt % 4, and transient faults fire once. That fits a copy that is made under a temporary name and then renamed or linked into place. Files up to kDirectMax are now created under their own name, so no rename or link ever places them. Their last risky step is the close, where a network filesystem may report a delayed write error. The FaultyFsOps close now passes through the hook with the path it remembered for the descriptor. I can treat a close of a path under dst.path() as a placement and fail it the same way, sharing the places counter. The path.rfind(dst.path(), 0) == 0 check limits this to files being made in the target, so closes on source descriptors are never counted.

The existing checks after each run still pass if a failed close leaves a half-written file under the real name. The lost check only looks at the source. The overwritten check only looks at clashes answered with something other than Replace. So I am adding a check of my own. If the target name exists, its content must equal the source data. If rel was in existing beforehand, it may instead equal the old content. Anything else counts as partial and fails with the run number and rel. This also catches a TempGuard::discard that keeps a broken one.

I keep a separate partial counter and do not fold these cases into temps. countTemps only finds leftover temporary names, and a file under its own name would slip past it. The final message for temps becomes "temporary files left behind", since "partial" now means the new case. I add EXPECT_EQ(partial, 0) and print the count in the summary line.

One edge case is that a close fault is only useful if it actually strikes. The struck threshold of more than three quarters of runs should still hold, because closes now add placement points rather than take any away. The counter being shared means failAt % 4 can pick a close or a rename depending on order, which is fine for this suite.